The benchmark program times the effect per CPU path, per sample rate and per part, but it says nothing about the project's own mathematics functions, which now replace the platform's sin, cos, tanh, exp and the rest. It should report what each of those functions costs per call, and what the vectorised array forms cost per element. It should also show how far the plugin's output moves from a build that still uses the platform's functions: how many samples differ, and by how much. Without these figures the replacement can't be judged on either speed or faithfulness.

Today main builds the voice and runs the timing sections; the difference kernel is compared against its reference and decides the exit code. benchPaths forces each VectorPath through selectVectorPath and times the whole effect, and its heading says the difference kernel is the thing forced. Now that the mathematics arrays are chosen per path too, that wording is too narrow. I'll say "its kernels forced" so the heading covers whatever selectVectorPath switches. It's probably worth confirming that selectVectorPath really does switch selectedMathsArrays as well.

For the cost of the scalar functions I want one small helper that takes a callable and a call count. It feeds arguments spread over a thousand steps, so a single repeated value can't flatter a branchy implementation. It adds each result into a volatile sink so the optimiser can't drop the loop, and it divides readClocks/since CPU time to get nanoseconds per call. I scale each function's argument to the range the analysis actually uses. I'll include the float tanh overload too, since the block routine leans on it. The arrays are timed separately through selectedMathsArrays: sine over 128 doubles and tanh over 256 floats, reported per element, because that is how the block code calls them. In quick mode the call count drops to 1000. The rounds for the arrays are calls / 128, which is 7 in quick mode and enough to run without dividing by zero.

For faithfulness, comparing function against function in isolation says little about audible effect. Instead I'll load two built modules the way a host does, through host::Module and host::Instance: the normal one at host::defaultModulePath, and a sibling named TolvexVireska-platform-maths.dll in the same folder. That second build has to exist, so the build setup needs a target for it, and that still needs doing. If either module fails to load, I print a line and return rather than failing the run. The exit status stays tied to the difference check alone.

renderThrough creates the effect, sets the default rate and blockFrames, and pushes whole blocks only. A trailing partial block is dropped, which is fine because both renders drop it identically. It returns an empty Stereo if create fails. The input pointers need const_cast, because the VST signature takes non-const float pointers even though processReplacing only reads them.

To compare, I check bit patterns with memcmp rather than ==. That way NaNs and signed zeros count as a real difference if they occur. Then I record the largest absolute difference and the largest ULP distance. For ULPs I map each float's bits onto a monotone signed integer line, negatives as the negated magnitude, and take the distance in 64 bits so the subtraction can't overflow. With that mapping +0 and -0 both sit at zero, so they come out 0 ulp apart while still counted as differing. The new includes are string, utility, the host header and the maths headers.

A test should pin down ulpsApart: adjacent floats are 1, equal values are 0, and across zero the distance between -min subnormal and +min subnormal is 2. It should also check that renderThrough of the same module twice gives bit-identical output, so any reported difference comes from the mathematics and not from state.